The thread object that starting a task hands back deletes itself once its body ends, so any caller still holding it after Resume has a dangling pointer. Callers such as the engine, the job runner and the tests should be able to keep it safely for as long as they hold it.

Today Start returns a raw TFFmpegThread* made with new, and TSuspendedThread::Body ends with delete this. The task's worker_ is only a non-owning pointer, and Stop depends on a subtle rule: it resumes worker_ under runLock_, and a resumed worker deletes itself only after its termination report has cleared worker_. Nothing protects a caller that holds the pointer. Touching it after the report, or at the same moment as the report, is undefined behaviour, and the header tells callers simply not to do that. I want ownership shared instead: Start returns a std::shared_ptr, worker_ holds one reference until the report clears it, and Resume captures shared_from_this() into the detached thread, so the object lives until whichever holder finishes last. This is why delete this goes away.

This also affects other code. TSuspendedThread has to derive from enable_shared_from_this, and its virtual destructor must become public so shared_ptr can destroy it. Every thread object now has to be created through make_shared before Resume, and that includes the TDoTerminateThread reporter in StopOrFinish. The comment in Stop about self-deletion no longer applies. All callers switch to holding a shared_ptr. The fallback path, where Body runs on the caller because no system thread could be made, stays covered, because self is taken before the try. Tests should hold the worker past its report and still use it safely. They should also cover a task destroyed with a never-resumed worker.